If the program dies while the user is timing an event and has left the computer, the recovery offered at the next start knows nothing about the absence. Logging the event would bill it up to when the run was last seen, which can include time nobody was at the desk. Recovery should remember when the user went away. It should show that time in its question. Log It should end the event then. Resume should time it on and ask about the time away straight away.

Today the journal's running-event record keeps the start, the rate, the file name and when the run was last seen. Recovery builds its question from those fields, and Log It ends the event at the last-seen time. An absence that the timing controller noticed is lost when the process dies, so the recovered event overstates the work. The journal now keeps an awaySince value: it is set as the absence begins and cleared on return. The recovery dialog uses a separate question text when that value is present. That is better than trimming the event silently, because the user still chooses between Log It, Resume and Discard, and can see why the end time moves.

For the test in the recovery suite, I reuse dieWhileTimingInWorkDat. I then rewrite the .running record with awaySince at 10:05 rather than driving a real idle source, which keeps the test about what recovery does with the record. I check that the question lists Started 09:00, "Away from the computer since" 10:05 and "Last seen running" 10:15, in that order. There are two rows. In "logged", Log It opens the event dialog, and the offered end time must be 10:05. In "resumed", the form is timing again. After a tick, a second prompt reads "You were away from the computer from 10:05 to 10:20 while you were timing." Choosing to end the event at 10:05 then stops timing.

Both rows must leave 10:05:00 in the third column of log row 2. The QTRY checks cover the tick-driven prompt, since it probably arrives asynchronously. Older records without awaySince, and records with a damaged one, still need to read as having no absence; the journal tests cover that.